Callers of the rename engine cannot follow one analysis run of their own. A script or the command line sees only the engine's combined progress, mixed with other runs, and it does not reliably learn how its run ended: finished, cancelled, refused, or cut short because the engine went away. DELETE /v1/jobs polls for a cancelled run for a fixed time and then clears the review anyway, so results can still arrive afterwards. File work is also shared by every owner, so one owner's apply progress and stop affect everyone. Each caller should see its own run and its own file work.

Today `analyze` takes only an optional `Latch` that signals abandonment. When it opens, the run is cancelled, or marked cancelled if it is still waiting for its turn. The caller gets nothing else back: no per-run progress, no start, and no end beyond the returned task. The engine publishes progress only through its own `setProgress`, which covers whichever run is current. The REST handler's DELETE /v1/jobs cancels and then polls with a timer, every `CancelPoll` up to `CancelWait`, before clearing regardless. Applies all go through `FileWork::shared()`, one process-wide object, so its progress signal and `stop()` belong to everybody at once.

I will replace the latch parameter with a shared `AnalysisRun` that the run keeps as `follow`. The abandonment wiring stays as it is, except that it now listens to `AnalysisRun::abandoned` and checks `isAbandoned()`. On top of that, the run tells the follower when it really starts: only past the ticket check, and only if it is not abandoned. It sends the follower its own progress, first from `runAnalysis` once the file count is known and then after each job finished in a lane. The important part is the end. I am putting it in a single `ended` lambda that opens the turn latch and calls `finish`, so every exit path after the turn is taken goes through it. A run that is abandoned hands over an empty list. The cancelled flag is set when the engine died, the run was cancelled, or it was abandoned. The refusal path returns before any turn is taken, so it has to call `finish({}, true)` itself. Otherwise a script would wait forever.

For DELETE, polling is the wrong tool. The wait is arbitrary, and if it runs out the clear races a run that is still publishing. I will keep a `m_runsEnded` latch instead: a fresh one is created when `m_runsInLine` goes from 0 to 1, and it is opened when the count drops back to 0, at the same place `setProcessing(false)` happens. `cancelAndClear()` cancels, awaits that latch, and only then calls `clearJobs()`, returning how many jobs there were. It captures `alive` and the latch before awaiting. If the engine is destroyed in the meantime, the destructor opens the latch, and the call returns 0 instead of touching a dead object. I still need to check that `m_runsEnded` starts out as a valid latch in the header, although the `m_runsInLine > 0` guard means it is only awaited after a run has created it. An apply that is under way is not part of this and carries on.

For file work, each engine gets its own `m_work`, reached through `fileWork()`. `FileWork` keeps one static single-thread pool, so batches from different owners still never interleave. `applyApproved` also takes an optional guest `FileWork*`, which lets a request carry its own progress and stop. Because that object can disappear while the apply waits for its turn, I hold it in a `QPointer` and bail out if it is gone.

Outside this file, the REST handler's apply path passes its work through `applyAndReply`. The old timer includes and constants go away, DELETE calls `cancelAndClear`, and POST /v1/runs keeps recent runs for their GET. The command line and any other callers of `FileWork::shared()` or the old latch argument will need updating.

Tests should pin down these cases:
- DELETE during a run, where no job joins the review after the reply.
- Destroying the engine while a clear waits, which returns 0, and while a followed run waits, where `finish` arrives with cancelled set.
- A refused analyze, which still finishes its follower.
- A run abandoned before its turn, which never calls `start` and finishes empty.
- Per-run progress that ignores another caller's run.
- A deleted guest `FileWork`, which yields no records.
- Two engines' applies, which report and stop independently.